When record 0 of the MFT is lost on an NTFS volume, the engine falls back to the mirrored copy of record 0. If that MFT continues its run list in extension records behind an attribute list, the recovered runs are incomplete. Recovery should follow the mirrored copy's attribute list too. The attribute-list image test should also cover a volume with record 0 missing.

Right now `read_run_lists` calls `follow_mft_list` only for the primary record 0 at `mft_sector_`, and that function works only on `mft_runs_`. The mirrored copy, read through `read_system_runs(..., false)` from the sector that `$MFTMirr`'s first run points to, stays at whatever record 0's own mapping holds. So on a fragmented MFT whose runs continue in extension records, losing record 0 leaves `mirrored_mft_runs_` short, and records past that mapped part can't be reached.

I'll change `follow_mft_list` to take the sector and the `DataRuns` to fill in, and call it for both copies. I won't copy the logic into a second function. The extension records still come from the MFT itself, through `on_disk::mft_runs` with `*this` as the reader. Those records lie inside the part that record 0 maps. That is probably fine for the mirror too, since only record 0 is lost. The checks for resident runs, a failed fixup and a missing attribute list stay as they are. The test loop gets a third image, `raw-ntfs-lists-norecord0.img`. I still need to build that image, with record 0 damaged. It should pin down that the same folders, links and multi-record `$DATA` are still recovered.